Players cannot choose in the settings file how large the window shows the game, or whether it starts in fullscreen. They should be able to write `scale` (auto, fit, or a whole number), `fullscreen` (on or off) and `fullscreen_scale` (auto or fit). Any other value should keep the default, and the choices should be written back in the same form they are read. Also, keeping a player's choice fails when the player's settings folder, such as a per-user config folder, does not exist yet. That folder should be created on the first save.

Today the settings know switches like `sound` and `music`, and numbers like `undo_depth`. `SwitchOf` lowercases its value inline, and a key unknown to `kKeys` is ignored. `SavePlayerChoice` builds the new text and hands it to `SaveOne` at `files.player`. Nothing makes the folder above that path. So when the player's file lives in a user config folder that has never been made, the first choice cannot be kept. There is also no notion of window scale at all.

I want one small value for a scale choice with three kinds: auto (the largest whole scale that fits), fit (the largest scale, fractions allowed) and a whole number. I want one parser and one writer for it, so reading and writing back cannot drift apart. The parser trims the text, lowercases it, and accepts "auto" or "fit" in any case. Otherwise it accepts only a run of digits from 1 to 16, the cap past which no screen has the room. Anything else returns false and leaves the choice untouched, so the default survives. I check for digits only before converting, because I am not sure `TryParseInt` would turn away a sign. That way "-2", "1.5", "0", "17" and "grande" all fall back. The lowercasing moves into a shared `Lower` helper that `SwitchOf` also uses.

`fullscreen_scale` takes the same parser but refuses a whole number. Fullscreen shows the largest scale that fits, so "2" there keeps auto rather than being honoured. `fullscreen` is an ordinary switch, so a word like "sim" keeps it off. All three keys are marked as the player's choice. For the folder, I take everything before the last slash of the player path and call `create_directories` with an error code. I ignore the error, so a failure still surfaces where `SaveOne` writes the file, with its usual message.

The test should first check the defaults: auto, not fullscreen, auto in fullscreen. It should then read a table of files covering mixed case, the bounds 16 and 17, zero, a fraction, a negative, a word, a bad switch value, and a whole number given for `fullscreen_scale`. It should check that `IsPlayerChoice` accepts the three keys, and that auto, fit and 3 survive a round trip through the writer and the parser. Finally, it should save a choice into a nested folder that does not exist yet, and read back exactly the single line written.